In the quick-look preview, Copy, Pin, Save and Share on a screenshot check only whether its file looks readable. A file that is damaged after its header passes that check. The action then fails later: a blank pin, a failed copy, or a save that gives up only after the user has picked a place in the dialog. These actions should first decide whether the picture really decodes. They must not freeze the preview while it decodes. If the picture does not decode, they should fall back to the picture on show, or say clearly what could not be done. A save that fails should be reported in the preview the way a failed copy already is.

Right now `withPicture` accepts a screenshot as soon as `item.hasImage()` is true. As I read it, that check only tells me the header reads well, and it says nothing about the rest of the file. When it passes, copy, pin, save and share all go ahead with an item whose picture may not decode. Only when the check fails does the preview fall back to the full image on show, writing it back to the tray, or else call `tellPictureGone`. `PinManager::pin` uses the same check, and `SaveService::save` also relies on it before opening the dialog. So a file damaged past its header gets through every gate.

The honest test is to decode the picture. Decoding can be slow, so I don't want to do it synchronously on the main thread when the user clicks. I'll await `item.loadImage()`, which is probably already resolved when the image is held in memory, inside a coroutine started through `startTask`. I'll pass the outcome to `withPicture` as a `decodes` flag instead of letting it ask `hasImage`. That keeps the existing fallback logic in one synchronous place. A small wrapper, `withPictureDo`, does the awaiting and hands the usable item to a callback. The preview can be closed while the decode runs, so the coroutine holds a `QPointer` and drops the action if the view has gone.

The same reasoning applies to the services. `PinManager::pin` becomes a `QCoro::Task<bool>` that decodes the picture itself and returns false on a null image or a vanished manager. The preview's `pinItem` awaits it and calls `tellPictureGone` on failure, guarding against the view being gone. `SaveService::save` decodes before asking where to write, then writes that same decoded picture instead of re-reading `item.image()`. That way a damaged file is refused before the dialog rather than after it. Recordings keep their existing path through `saveRecording`.

Save failures currently go unreported in the preview. Only copy has `followCopy`, which watches the queue for the copying state and then either confirms or shows the error. Rather than write a near copy of it for saving, I'll turn it into `followAction`. It takes the busy kind, the verb for the notice, and a `done` callback. Copy passes `confirmCopied`. Save passes a callback that does nothing, because a successful or cancelled save needs no word here and the tray shows where it went. The failure notice then reads "could not be %2" with the verb filled in. Video saves go through the same `saveItem`, without the decode step. The copy path for video keeps its check that the recording file exists.

There are edge cases to keep straight. The view can be destroyed between the click and the end of the decode. The pin button still checks `isStaged` before anything else. Copy now returns early for screenshots and continues in `copyWithPicture` once the picture is known, so the copy-handler check and `performCopy` run with the item that actually carries a picture, which may be the written-back one. The toolbar callbacks for pin, save and share have to move to the new asynchronous helpers, and the header declarations need updating.

Tests should use a screenshot whose file has a valid header and a corrupt body. With the full picture on show, copy and pin should act on the written-back capture. Without it, the preview should show the "could not be …" notice and the action must not run. Save should fail before any dialog appears, and its error should show as "could not be saved (reason)". Closing the preview while the decode is pending must run nothing. A successful copy should still end in "Copied!".